The frame benchmark still refers to the combat tables by their old header and namespace. The combat tables and the world now live in the state layer, so the benchmark no longer builds. It needs to follow that move so it compiles again and keeps reporting how busy the scene is.

Right now the benchmark includes "combat/tables.h". After each run it counts live enemies and active shots by walking combat::tables.enemies and combat::tables.shots, and it reports those counts as the "enemies" and "shots" counters. The shared scene header is switching to state/combat_tables.h and state/world.h, with state::World and state::CombatTables. That means the old header and the combat namespace probably no longer resolve for this file. The fix is to include "state/combat_tables.h" and read from state::tables. I am putting the include in alphabetical order after "game/play_frame.h".

I could keep a forwarding header or a namespace alias under combat so the old name still works. I won't, because that leaves two names for one table and hides where the data actually lives. The counting logic stays the same: it still checks alive != 0 and active != 0. The other benchmarks and the browser's frame measurement share this scene, so they probably need the same rename, and I should grep for leftover combat:: references. There is no new behaviour to test. What matters is that the project builds and both counters come out non-zero for the busy two-player scene.